The traffic log of the RS485 link grows without bound. Every frame sent or received adds a line, and nothing is discarded until the GUI fetches the log. If a session runs for a long time, or the log is never read, memory use keeps climbing. The log should keep only a fixed number of the most recent lines and drop the oldest ones. Callers also need to know how many lines were lost since the last fetch, so the display can show that a gap exists and not present a cut-short log as if it were complete.

Today AppendTrafficLog takes LogLock and appends to the global TrafficLog QStringList. FetchLog swaps that list out for an empty one. Nothing caps the size, so if nobody calls FetchLog the list grows for as long as the link thread runs. The fix is a cap on the number of lines. I'll add a TrafficLogLimit constant to the header, 10000 lines, which keeps the most recent traffic visible. When the list has already reached the limit, AppendTrafficLog removes the first line before appending the new one. Trimming on each append, rather than at fetch time, is the only approach that actually limits memory between fetches, and the cost is a single removeFirst under the lock that is already held.

Dropping lines silently would mislead anyone reading the log. So I'll add a DroppedLogLines counter, also guarded by LogLock, which goes up on every eviction. FetchLog takes an optional qint64 *droppedLines that defaults to nullptr, so existing callers compile without changes. FetchLog reads and clears the counter with std::exchange under the same lock as the list. That way the count always describes exactly the lines that are missing from the batch it returns. The GUI side probably needs a look to see whether it should report this count.

The new data-driven test should cover the boundaries: fewer lines than the limit, exactly the limit, one over, and a large overflow. For each case it checks that the kept count is min(appended, limit), that the dropped count equals the remainder, and that the first and last kept lines are the expected newest ones. It also checks that the counter starts again at zero after a fetch. It starts with a FetchLog call so no earlier traffic affects the result.